The test sources have drifted into several layout styles. Some lines are much longer than others. Some classes and functions put the opening brace on the same line and others put it on its own line. Reference and pointer markers sit on different sides, and long expressions break in different places. Every review gets noisy with whitespace arguments, and editors that reformat on save produce unrelated churn. I want the whole test tree laid out by one consistent, tool-enforced style, with no change to what any test does, so future changes show only real edits.

Today this test file mixes layouts. The `web()` helper is written as a one-line body that runs far past the width its neighbours keep to. The playlist and HTML page bodies break their string concatenations in different ways. The `runProgram` call in `record()` and the `make_unique` for `m_mmst` sit on single overlong lines, and the `connect` with the off-thread lambda hangs its arguments under the open parenthesis. The sibling test files show the same drift: `const char*` next to `const char *`, class braces on the same line, `}` followed by one space before a namespace comment, and `&&` at line ends in some places but not others. The cause is simple. Nothing enforces a style, so each author's editor decided.

I choose to run a single formatter configuration over all the test sources rather than hand-fix the worst lines. Hand edits would settle this file and leave the next contributor guessing. A tool run makes the layout reproducible and checkable, and it gives one answer for questions that judgment splits on. Examples are whether binary operators go at the start of the continuation line, which the other files now use for `&&` and `+`, and whether short accessors like `mmsTcp()` and `mmsHttp()` stay on one line, which they do because they fit. The style I settle on breaks before operators, puts braces on their own line for classes and functions, binds `*` and `&` to the name, and uses two spaces before trailing comments. It also aligns a run of trailing member comments, so the `m_web`, `m_mmsh` and `m_mmst` comments line up with the longer `m_directory` one.

The risk in a mass reformat is a silent change in meaning, so I read the spots where wrapping touches expressions. Splitting `"...File1=" + mmsh + "\r\nTitle1=..."` across lines keeps the same `std::string` concatenation order, because the first operand is still a literal followed by a `std::string`. The same holds for the HTML body, where the `std::string(2000, 'x')` moves up but stays between the same two literals. The `sendPaced` arguments and the `QTest::newRow` streams only move, and the directory-as-mmsh row still builds `"mmsh" + directory.mid(4) + "8.asf"`. The lambda in `connect` keeps `Qt::DirectConnection` as the last argument, which the off-thread check depends on.

Some edge cases need care. The formatter moves the streamed values of a newRow together onto a continuation line when the row would otherwise overflow, and in the alsa test it splits even short `<< "..." << "..."` pairs. That looks odd but changes nothing. Comments stay where they were, including the long explanatory ones above `firstToneFrame`. I don't hand-tune any of this, because a hand tweak would be undone by the next formatter run.

Beyond this file, every test source gets the same pass so the tree is uniform. Build scripts, or whatever invokes the formatter, probably need a look to make sure generated or vendored files are excluded.

No behaviour changes, so the existing suites are the check. The data-driven rows in the player test, the recorder argument table, the mixer control names and the playback report URLs must all pass exactly as before. Rerunning the formatter afterwards should produce no further edits. That shows the layout is stable and not just a one-off cleanup.